The embedded Markdown editor and the host can quietly disagree about a note's text. When the page sends an edit that does not follow on from the host's revision, or one whose ranges fall outside the host's text, the host drops it and carries on, and later saves a text the user never saw. Keys the user has just typed may also still be on their way when the host saves or closes the note. The host should recover the page's real text when this happens, and be able to wait until typed input has arrived. It should also give each vault its own web profile for images, and react when the page asks for an image picker.

Today `applyPatch` returns without a word when `applyMarkdownPatch` rejects a message. The page numbers its edits, so a base revision that is stale, ahead, or followed by a revision that is not base + 1 means one side missed something. The host then keeps its own text and revision, and every later edit is rejected too. `applyMarkdownPatch` also skips a single range that is malformed or falls outside the text, yet still accepts the new revision. Either way the host's copy drifts from what the page shows, and the drifted copy is what ends up being saved.

I want a way to repair this rather than guess. The page holds the truth, so the host should ask it for its whole text, id and revision through a snapshot call and adopt that. I'll have the protocol side report how many ranges were skipped and a separate `outOfStepPatchBase` name the base of an out-of-step message for this document. A snapshot is requested when either happens, except when the base is older than the revision of a snapshot already taken, because that edit is already inside the text. Each request carries a ticket, so a late or foreign answer is ignored. A document epoch, bumped in `sendDocument`, marks answers that belong to an earlier document. A counter of applied edits tells me whether the page sent more edits after answering. In that case the snapshot is older than the host's text, and I only ask again if the text was in doubt. Only one request is in flight at a time. Further requests set a flag and run when the current one finishes. A page without the snapshot function returns null, and then I push the host's text to it so that the page holds what will be saved.

The second problem is keys still travelling through the web engine when the host wants to save. Running a script in the page would overtake those keys. So the barrier has to be a key itself. I'll send an F24 press and release to the view's focused item, falling back to its first child, so that it queues behind the user's keys. The page answers with an `inputBarrier` message carrying its revision. If that revision differs from the host's for the current document, the waiters are handed to the next snapshot instead of being released. A QML callback form and a blocking form with a nested event loop that excludes user input cover the closing paths.

Edge cases: neither answer may hang the host. Both use single-shot timers at `answerTimeoutMilliseconds`. When a barrier times out, I mark everything sent as answered so that late replies are dropped, and I release all waiters. If no focus target exists, the barrier simply times out. Before the page is ready, the waiter runs on the next turn, since nothing could have been typed.

Alongside this, the asset handler installed on a profile passed in from QML gives way to a profile looked up per vault root. That means the path helper becomes a function of a URL rather than of the stored root. `requestImagePicker` is honoured only for the current document id, and `lastCommandId` gets a change signal. The header, the QML view and the page's script still need matching work: handling the barrier and snapshot signals, feeding answers back with their ticket, and providing `larchNotesSnapshot` and an F24 reply. I'll check each of these.

Tests should pin down which rejected messages ask for a snapshot and which are only dropped: stale base, base ahead and skipped revision versus another or missing document or malformed fields. They should also cover adopting the page's text only when nothing arrived in between, ignoring wrong tickets, falling back to resending when the answer is null, and ignoring later edits that predate an adopted snapshot.